The desktop run loop lives in the full-screen program's file, and its declaration sits in the program-definition header. That header has to forward-declare the script type just for it. Every platform's entry point reaches into one program's file to run either program. The loop belongs beside the run steps it drives, and each platform needs a single place that runs a given program.

Today RunProgram is declared at the bottom of the program-definition header, which forward-declares FrameScript only for it. It is defined in the full-screen program's source, which pulls in shell/frame_loop.h and shell/pacing.h only for that loop. Yet the loop is just GameRun's steps: Start, then passes of DispatchMessages, Frame (Close when it ends), WaitFrame before Present, and finally End. So the loop should live in frame_loop.h, after GameRun, with the same signature and the script still defaulting to null.

Moving the declaration means the program header loses its FrameScript declaration, and the full-screen source loses its two shell includes. The definition goes into the GameRun source. I also reword the top comment here. The desktop loop ends with End's exit status. The page makes a pass per animation frame and never calls End, since it has no status to return.

Callers then need frame_loop.h. The platforms' new entry functions (SdlMain, Win32Main) include it. The web layer now takes a ProgramDefinition directly, so it includes windowed/program.h. The test harness and other mains still need a look.

A test should pin that RunProgram returns 0 after a normal quit, and 1 when Start fails or the script fails.